When the sender (personal information) dialog's 登録 button is pressed and the settings file cannot be written, the dialog closes as though the data were saved. The user believes it is stored and loses it. A failed write should be reported with the file's name, and the form should stay open so nothing is lost silently.

SenderDialog::Register copies the text boxes into the sender record and calls M_RegS::SaveKojinSection. It ignores the return value and always calls accept(). Since the save reports failure, I can check it: if it fails, show an error through MessageBoxes::ReportError naming m_store.fileName(), then return without accepting. That leaves the form and what was typed in place for a retry. I could instead accept and warn afterwards, but the dialog would be gone, and the user could not tell the data was never kept. I also need to include the message box header. Separately, the setAutoDefault(true) calls on m_go and m_close go away. PictureButton now handles Enter itself in keyPressEvent and is no longer a default-button candidate, so those calls would only reintroduce the behaviour that button change avoids.

The test should make the store unwritable. It creates a plain file and places the settings path underneath it, as if the file were a folder. It then uses scripted message boxes, clicks cmd_Go, and checks three things: exactly one message mentioning 保存できませんでした is shown, and the dialog is still visible.